The main window's scroll area currently takes keyboard focus as a stop of its own, so tabbing lands on an empty page instead of a control. Its scroll bars also have no accessible names, so screen readers describe them poorly. Focus should go straight to the page's controls, and each scroll bar should be announced by what it does.

In frmMain::LayOut the page is wrapped in scrMain, a QScrollArea with no frame and a resizable widget. It keeps the default focus policy that QScrollArea gets from Qt. That probably lets Tab stop on the area itself, a stop that does nothing useful for a keyboard or screen-reader user. Its two scroll bars are unnamed, so assistive tools can only report a generic scroll bar. I set scrMain's focus policy to Qt::NoFocus so the page's controls take the focus. I keep the scroll bars in place rather than turning them off, because a small screen still needs them.

To name the bars I reach them through horizontalScrollBar() and verticalScrollBar() and give each an accessible name: "Scroll the window left or right" and "Scroll the window up or down". This needs the QScrollBar header. The names say what each bar does, not just its orientation. A test should check that scrMain does not take focus and that both bars carry exactly these names.